The debug tag emitted when all textures are flushed uses a bare number for its category and repeats an inline check of engine major version and debugger state. The tag's category should be readable, and the "are tags wanted" decision should live in one place, so these call sites stay consistent.

Right now F_DrawTextureFlush flushes pending draws and all textures. It then calls Debug_AddTag with the literal 4 only when g_General.major > 1 and g_General.debuggerDisabled is false. That condition is probably copied into other builtins too. The magic 4 says nothing about which category it means, and any change to the gating rule would have to be repeated at every site. I want a single predicate, Debug_TagsWanted, and named tag categories, with DEBUG_TAG_SURFACE standing in for 4. Both would sit in a tags-specific header, so this file includes Debug/Debug_Tags.h instead of Debug/Debug_Link.h.

The header has to exist and carry the same condition as before. Otherwise tag emission would quietly start or stop under different major versions. DEBUG_TAG_SURFACE must equal 4 so the debugger still files the tag in the same category. I still need to check whether anything else in this file depended on Debug_Link.h. A test should confirm that the flush still produces the tag, with the same text and category, only when major > 1 and the debugger is enabled.